The play-through tests keep their own copies of game-launching and quitting helpers in a `PlayThrough` subclass, and the guidance tests do the same. These copies duplicate what the shared GameWindow fixture already does, and they have drifted from it. The play-through copy never sets up the per-run screenshot file, and its quit has no cleanup step. Each test file should start and stop the game through one shared path, so that focusing, frame waiting, extra environment variables and screenshot cleanup behave the same everywhere. Fixes should then land in one place only.

Right now `PlayThrough` defines its own `start(dir, args, env)`, `send` and `quit`. Its `start` builds a GameRun in any directory with an optional environment string, focuses via `focusGame()`, and waits two frames. Its `quit` presses shift Escape. The base GameWindow has a different `start(number, file)` that always runs in GAME, sets `BEAMWORKS_SCREENSHOT`, and removes the shot on quit after a plain Escape. The subclass `start` hides the base one. That is why the tests call it as `start(GAME, stageLevel(...))` or `start(GAME, "-level 5")`. The Guidance fixture has another near-copy that skips the introduction-closing focus.

I am generalising the base fixture instead. It gets a `launch(args, dir = GAME, env = "", closeIntroduction = true)` that prefixes the screenshot variable onto any extra env and picks `focusGame()` or a bare xdotool window search depending on the flag. The base `start(number, file)` becomes a thin wrapper over it. Its `quit` switches to shift Escape, so a still-open introduction closes first. With all that in the base class, `PlayThrough` can be an empty subclass. The level-2 test calls `launch("-level 2", dir, "XDG_DATA_HOME=...")`, and the other two use the base `start("78", "room.txt")` and `start("5", "")`. An empty file name maps back to `-level 5`, and the staged level keeps going through `stageLevel`.

Things to check: the env concatenation puts a space between the screenshot assignment and the caller's env. That only works if GameRun treats the string as shell-style assignments, which probably holds given how it is already quoted. The tests themselves pin the behaviour. The solved-level case must still find XDG_DATA_HOME honoured and the next level loaded in the same window. Undo and restart and the hint energy messages must still appear, and every quit must still exit with status 0.